When an entity inside a block cannot be carried and stays where it is, the block that holds it is still carried, along with the dimensions or tables that draw it. The output then splits a block from its content. Such a block, and whatever draws it, should stay whole.

Right now `stay` adds to `stayedBlocks_` only when the stayed record is in the Entities section and draws a block, such as a DIMENSION or table naming a block in group 2. When a LINE inside a BLOCKS-section block stays, say because it carries a group the table does not know, nothing marks its block. The block and the model-space dimension that draws it then go on being carried. The name is only known briefly: `handle` reads it into a local to pick `Block::World`, `Scaled` or `Kept`, and then drops it. I want to keep it in a member, `blockName_` (upper case), set at BLOCK. Then `stay` can insert it whenever a record stays in the Blocks section.

I expect whatever already uses `stayedBlocks()` to hold back dimensions drawing those blocks, though I still need to confirm that. The header comment should also say what the set now holds. One edge case: a record that stays outside any BLOCK, or after ENDBLK, would insert a stale or empty name. Probably that is harmless, but it is worth a look. The test should put a LINE with an unknown group inside *D1 and expect only the one DIMENSION to stay, at its line.